Native code that logs from a thread without the interpreter lock currently takes that lock to hand its line to Python's `logging`. If such a thread holds a native lock while it waits, and a Python thread is waiting for that same native lock, the process deadlocks. Native logging should never wait on the interpreter. The application's own Scrivlet calls should still reach `logging` at once, in order, and under the logging configuration in effect at that moment.

Today `PythonLogging::offer` delivers straight away when the thread holds the interpreter lock. Otherwise, if the last look found a listener (or that look is more than a second old), it takes `py::InterpreterLocked` and delivers. That acquisition is the hazard. A data-path thread may be inside some native mutex when it logs, and a Python thread may be blocked on that mutex while holding the lock. So native lines must never take the lock. I'll queue them in order and have one forwarder thread hand them to `logging`. Simply dropping lines without the lock would lose them. Delivering only when the lock happens to be held would reorder them.

The application's own calls are different. They come through the bindings and hold no native lock, so they can deliver directly. Before delivering, they should first flush what is queued, so the ordering stays intact. I'll mark those calls with a thread-local RAII guard, `ApplicationCall`, and the bindings will attach it to log, debug, info, warning, error, emit, controller and the routing step. The `outer_` member probably handles nesting. Native code holding the lock can refresh the listener check, but it still enqueues. A logging handler that logs again must not recurse into a flush. The kit's exit has to stop the forwarder, and the queue has to survive a fork, which is why it joins the fork registry. I'll also expose `deliverQueuedLines` for callers that hold the lock. Tests should pin down: a native thread logging while it holds a mutex a Python thread waits on does not hang; line order is preserved across native and application lines; and an application line uses the current handler setup.